The open dialog always starts at its first entry, so users who usually pick another one, such as "All pictures", must choose it again on every run. It should offer the entry confirmed last, even after the plug-ins found change that entry's extension list.

The window is about to start saving the open dialog's confirmed entry under a settings key, so the test fixture can no longer assume a clean slate. Every WindowTest builds a TForm10 in SetUp after changing into a fresh temporary folder. Settings, though, probably outlive that folder, or at least carry over between tests in one run. One test that confirms "All pictures" would then change which entry the next test's open dialog selects first, and tests would depend on their order. I clear the settings store through the places helper's OpenSettings before BeforeStart. That way a test that wants remembered values can still write them in its hook, and the window reads them on construction. That needs the QSettings and ui/places.h includes here.

Other tests that inspect the keys written have to expect the filter key now. The hand-started folder test should check for exactly that one key and no folder keys. A new test should pin down three cases across restarts: the exact entry, a description match with changed extensions, and a fallback to the first entry for an unknown one.